Output names that contain a percent sign but no number field, such as "50%.png" or "f%s.png", are either refused as bad sequence names or have their percent signs changed. They should be used exactly as written, as a single still or video. Also, when a frame of a png sequence cannot be written and the sequence closes before reaching its frame count, the error should name the file that failed, not just the count. Finally, stills need to be shown to decode exactly at every compression level, including one-pixel-wide and one-pixel-tall images.

Today the name check treats any percent sign in a .png name as the start of a sequence template. In the format table, "f%s.png" is rejected with the "a sequence's name holds one" message, as though it were a broken number field. That is too strict. A name with no number field in it cannot be a sequence, so it should be a plain still or video, and the name should be kept character for character: "50%.png" stays as it is, and "50%%.png" keeps both percent signs instead of being unescaped. Unescaping "%%" only makes sense once the name is known to be a template, as "100%%-%d.png" still is.

So I want the format check to first ask whether there is a number field. If there is none, the name goes to the still writer or the mp4 writer, chosen by the suffix alone, and is passed through untouched. If there is a field, the current template rules still apply. "f%d%s.png" should therefore still be refused with the one-number-field message, and I am moving the old rejection case to that name so the rule stays covered. I considered escaping stray percent signs for the user, but that would make the file on disk differ from what they typed. Taking the name literally is simpler to explain.

Second, when a sequence's frame fails to write, for example because its directory has disappeared, closing it short of its count should report the real cause. I'm not yet sure what the close path reports now; it probably mentions the frame count. The test for this opens "sub/f%02d.png" with a count of 4. It first checks that opening fails before the directory exists. It then creates the directory, opens, removes the directory, adds one frame, and expects the close to fail with a message that contains "f00.png". The writer has to remember the first failed frame and report it ahead of the short-count complaint. I still need to check that the one-line error formatting works with long paths here.

Third, I want end-to-end proof that the still writer is lossless at every level from ZK_PNG_FAST through 9. The fast encoder has its own test over every size up to 64x64, but that test does not go through the writer. This test adds a small frame source that hands over pixels the way GL does, RGBA with the bottom row first and alpha set to 0x80. It then checks that libpng decodes the file to the original top-down RGB. That catches a missed row flip or a leaked alpha channel.

The sizes are the edge cases: 1x1, a 1x16384 column, a 16384x1 row, odd sizes like 7x5 and 63x17, and 64x64. Each size is filled as flat colour, seeded noise and two-pixel stripes. These hit a single pixel, very long rows, very long columns, and row widths that do not line up with any block size. The check also requires libpng's warning_or_error to be zero, so a file that decodes with complaints does not pass.

The test file now needs png.h, and the test build must link libpng. The png probe helper is also gaining a "--lit" mode, probably for script-level checks elsewhere. The files these tests write go under mkdtemp directories and are removed afterwards.